When a server offers a host key of a type that known_hosts has no entry for, the SFTP client can only compare that one key. It cannot tell which key types are already trusted for the host. The client should be able to get the host's known, non-revoked key types, in file order and each listed once. Then it can ask the server for a kind it already trusts and stop treating an unknown kind as a new server.

Today KnownHosts::check opens the file and does all the parsing inline. It skips comments, reads an optional marker, and drops @cert-authority lines and lines that don't name the host. It then compares each entry's type and key against the key it was given. Nothing else can reuse that parsing, so answering "which types do I hold for this host" would mean copying the loop. I'll move the reading into a private entriesFor that returns marker, type and decoded key per matching line. check then runs over that list with unchanged logic: a revoked exact match returns Revoked, a same-type match is Known, and a same-type mismatch records the first fingerprint as Changed.

Next comes knownTypes, which skips @revoked entries and appends each type only once, preserving file order. A missing or unreadable file still yields an empty list. The header needs QList and QStringList. Tests should probably start a server with two host keys of different types, ed25519 and ecdsa, and check that a host known only by the second kind gets that kind asked for. A revoked key of that kind should still be refused.